When a colour PCX picture is dithered to monochrome, the output header keeps the source's palette. Readers such as pcxtoppm take the two colours from the header, so a converted 16-colour picture shows in that picture's first two colours instead of black and white. Also, a large enlargement can produce a height that the header's 16-bit Ymax cannot hold. That conversion should be refused with a clear message, the way over-wide results are already refused.

Today MonoJob fills the output header with one plane, BytesPerLine from RowBytes(), PaletteInfo 0 and the bounds. It leaves ColorMap as inherited, so entries 0 and 1 are whatever the source had. I'll set the first six ColorMap bytes to 0,0,0 and 255,255,255 so every reader sees black and white. Normalising the header this way is better than documenting per-reader differences. The test helper that recoloured the expected picture the way pcxtoppm showed it can then go away. The tests compare pcxtoppm directly against the expected picture and check bytes 16–21 of the target.

Refusal() already rejects a Width() at or above kWidthLimit. Nothing guards the height, yet Ymax is a uint16_t, so factor_ times PictureHeight above 65535 would wrap. I'll add a height check after the width check, computing the product in uint32_t so it cannot overflow, with the message "as it resulting y-size>65535". The refusal test needs a height per case. It should cover the order mark, monochrome, width, height, and heights just at and just over the limit.